When a data-folder file such as settings.txt, history.txt or secrets.dat is a symbolic link that ends at no file, the writers do not agree. The link may loop, point at itself, or run through more links than the system follows. Today some writers replace or remove a link in the loop, possibly outside the data folder, or turn the link itself into a plain file. Every save, append, clear and "forget all" should refuse such links with the system's "Too many levels of symbolic links" reason. Every link, inside the data folder and out, should stay as it was, with no lock or temporary file left behind.

Today `write_target` walks the links itself. It calls `lstat`, and while the path is a link it reads the link, joins a relative target onto the link's folder, and goes on, for at most 40 hops. When the hops run out it returns whatever `p` it has reached, and that is still a link. `replace_file` takes that result as the file to write, makes a temporary beside it and puts the temporary in its place. In a loop of two elsewhere, that swaps one of the loop's links outside the data folder for a regular file. A link to itself resolves to itself after every hop, so the data-folder link becomes a plain file. For a chain longer than the system follows, the walk stops on a link partway down the chain and replaces that link. None of these is what the user set up, and the system itself would refuse to open any of these paths.

The cause is that the walk's answer and the kernel's answer differ. The walk ignores links in the folders along the way, and it treats "ran out of hops" as an ordinary answer. So I want the system's own verdict first. A small `links_end_nowhere` check calls `stat` on the path and reports true when it fails with ELOOP. `link_end` returns `std::expected<fs::path, OsError>`, asks that check before walking, and returns `OsError::from_code(ELOOP)` when it is true. The walk then loops with no fixed bound. If it reaches `most_links_followed` (40, Linux's MAXSYMLINKS) hops and still sits on a link, the links have turned into a loop since `stat` looked, so that case is ELOOP too rather than a path to write.

`write_target` keeps its signature. Its callers use it to name the file in messages and to choose what an erasure removes, so it becomes `link_end(path).value_or(path)`: a path that ends nowhere names itself. Its header comment has to say so, and that every writer and erasure refuses such links. `replace_file` must not go through that fallback. It takes `link_end` directly and returns the error before any temporary exists. `put_in_place` takes a destination from its caller rather than from `link_end`, so it needs the same `links_end_nowhere` guard at the top, before it names a nameless temporary and renames it over `to`.

The other writers still need a look. That means history append and clear, the passwords save, forgetting every password, and the settings save. The expected messages are "could not be written: " and "could not be removed: " followed by the OS text, and these probably come through `replace_file` or `write_target`. I need to confirm that each one surfaces ELOOP rather than removing `write_target`'s returned path. The history and secrets paths take a lock through `lock_beside`, so I must check that a refused write leaves no lock file. It is also worth checking whether that lock file would sit beside the link or beside its end.

I don't want a separate hop counter that tries to mimic the kernel. Directory links on the way and the kernel's own limit would keep the two answers out of step. Letting `stat` decide, with the walk's cap as a backstop for a race, keeps "ends nowhere" meaning exactly what the system means by it.

The test builds a matrix of three setups crossed with every writer: a link into a loop of two elsewhere, a link to itself, and a chain of 41 links ending at a real file. First it checks that `stat` on the file really fails with ELOOP, so the setup itself is confirmed. Then it pins the exact text: for writers that name the file, the display path and the writer's phrase, then "Too many levels of symbolic links (os error 40)". It also checks that the whole tree, data folder and elsewhere together, is unchanged, which covers stray temporaries and lock files. The CLI tests for `history --clear`, `saved forget-all` and `saved os` should check the same exit status, stderr and trees.